The inline part of LockState::enter() still carries the owner re-entry check (same thread already owns the lock), though it only matters when the lock was already entered. That bloats the fast path taken on every usual acquisition, where the lock is free. Keep that path minimal without changing any lock behaviour.

Right now enter(), which lives in the header, handles the refused case, then the case where `before == 0` and the thread takes ownership. When neither applies, it still does the rest inline: it loads `owned_`, compares `owner_` with the thread token it cached in `self`, bumps `owned_` on a match, and otherwise calls the out-of-line note_listed(). Only that last step is out of line, yet the owner check belongs to the same rare "someone is already inside" case. I'm moving the whole tail into one out-of-line member, enter_shared(), that returns an Entered. It either yields kOwner after bumping `owned_`, or lists the lock in `t_entered_locks` (if `count < kCapacity`) and yields kListed with the list. enter() then just returns enter_shared(). Since `self` is no longer needed inline, the free path calls this_thread_token() directly. The header comment and declaration need updating, and note_listed() goes away, so anything else that calls it probably needs a look.

The memory orders stay as they were: acquire load and release store on `owned_`, relaxed on `owner_`. The full-list case still returns kListed with the list pointer, as before. Tests should pin down three things. Recursive entry by the owner yields kOwner and raises the owned count. A second thread gets kListed and lands in its list. When that list is full, it still gets kListed but nothing is added.